Several refusal lines in the allowed-root check mislead the operator. When the directory is the root itself, the line says it lies outside the root. When the root cannot be resolved, the line claims an escape and names a resolved path that does not exist. A root such as `site/nonexist/../..`, taken as text, would widen to the parent. Bytes above 127 reach the log raw, and 0x9B acts as a terminal escape. A submit button sent after the fifth field silently lands in the directory. Each case needs its own accurate, escaped line.

Today the allowed-root test knows four outcomes: results, a refusal, "not there" and a wildcard refusal. Two unlike situations fall into the plain refusal. The first is a directory that names the root itself ("site" with an empty file name). The second is a root that does not exist ("nosuch"). Both get the "lies outside the allowed root" line. For the missing root, that line names `@/nosuch` as if it had resolved. That tells the operator the wrong thing. Nothing escaped in either case. In one the request simply names no listing; in the other the configuration is broken.

I want two new outcomes, kRootItself and kNoSuchRoot, each with its own line. The root-itself line reads "is the allowed root itself, not a listing". When the directory carries a byte 0 right after the root's name, it adds "(a byte 0 ends the path there)". Otherwise the operator sees a path that looks harmless and cannot tell why it collapsed to the root. The new case "site" followed by nul with "games.htm" pins that down. The missing-root line names the root as given, through `Expand(c.resolved_root, at)` rather than against the real path, because there is nothing real to name. It says the root "does not resolve as written (a missing directory or a loop), so no listing is read". No resolved path is expected for it, so the `resolved` field is empty.

The cases that matter most for the missing root are `@/site/nonexist/../..` and its relative form. Collapsing ".." as text would turn the first into the parent of `@/site`, and the request asks for `secret.htm` in "outside". The program must resolve the root on disk, fail on the missing component, and refuse. I think refusing outright beats falling back to the textual form or to the document root, because the root is the operator's limit and guessing at it widens it. Whether "a loop" is detected the same way as a missing directory still needs a look in the resolving code.

Escaping also needs to go further. The control-byte test currently lets `\xc4` through raw. On 8-bit terminals 0x9B is CSI, so every byte above 127 should be written as `\xNN`, just as controls and 0x7f already are. I am adding 0x9B to the request and expecting `\xc4\x9b` escaped in both the given path and the resolved one.

The submit-button case is separate but lives in the same test file. A form that sends `go=Search` after the fifth field gets it appended to the directory, because the program reads everything after `r=` as the directory. The "is not there" line should say so explicitly, quoting the first extra field, whatever root setting applies. The new test runs it beside the root, inside it, without a root, and with two extra fields. It expects the same sentence, naming only `go=Search`, after the listing path with its backslashes.

Beyond this file, the program's refusal code needs the new messages, the wider escaping and the extra-field detection. The expected strings here must match it byte for byte, including the trailing newline. The existing cases that still expect kRefused, such as the empty root giving way to the document root, should keep passing unchanged.